Converting date values looks up the format name from scratch for every value, even though all values in a column share one format setting. On large imports this repeated lookup is wasted work. The aim is to resolve a named setting once and reuse the result, with conversion output unchanged.

Right now EffectiveFormat is const. It checks whether the setting is "detect per record" and, if not, calls FindFormat on the setting for every single value, so every value of a column pays for the nameMap_ lookup. I'll keep the last named setting together with its resolved index in a small member, lastNamed_, and return the stored index when the setting string matches. That means EffectiveFormat can no longer be const, and the declaration has to change with it. Detect-per-record must never be stored, because its result depends on the value. So the early match test only ever hits a setting that was stored earlier, and storing happens only on the named path. A miss (kNoFormat) gets stored as well, so an unknown name is looked up only once too.

I keep the string itself rather than a view, because the caller's buffer may not outlive the call. A single slot fits this case better than a map, since a column's values share one setting. Callers of EffectiveFormat through a const parser probably need checking. In the SQLite parser I am also caching, per format, whether its name holds AM or MON words, so TranslateLocalWords and ConvertToTarget no longer search the name on each value. Tests should pin down four things: the same output across alternating settings, detect-per-record still detecting each value, unknown names still giving kNoFormat, and case-insensitive names still resolving.